Time and date-time fields lose their milliseconds when stored in MySQL, because the generated columns are plain time and datetime. The columns should keep fractional seconds. Reading back column type names such as datetime(3) or time(3) should still give the time and date-time field types.

Today the type table maps ftTime to "time" and ftDateTime to "datetime". Both column types drop fractional seconds, so any milliseconds in a value are lost on the way in. I'll change those mappings to time(3) and datetime(3). That has a knock-on effect on the reverse direction. MySqlTypeNameToFieldType compares the name exactly against "datetime" and "time", so a column that reports "datetime(3)" probably falls through to later checks and gets the wrong type. It is not matched by the timestamp prefix either. So I'll accept an exact match or a "datetime(" / "time(" prefix, much as timestamp already uses SamePrefix.

Plain prefixes without the parenthesis would be too loose. "time" would also catch "timestamp", which the existing prefix rule handles, and other names beginning with "time". Including the opening parenthesis keeps these matches tight. The name-mapping test should pin "datetime(3)" to ftDateTime and "time(3)" to ftTime. The type-table test rows need the new column strings.